The dossier's words are only in English. Capability phrases, group headings, depth labels, the headline and score sentences, the evidence findings and the dossier view's own words all look the same whether the browser speaks French, Italian or Spanish. A reader who chose another language still gets English text in the report's most important part.

Each language should have its own dossier words, picked by the current language the way the rest of the interface is. The vocabulary tests should then catch any dossier text that is still left in English. They should also catch stray white space and Spanish or French punctuation that is wrong.

Today `dossierWords()` returns the English dossier whatever the interface language. The reach headline and the score sentence are written in English beside their rules in Reach.cpp, using a small `companiesCounted` helper. The header says these words read the same in every language on purpose. The page test even pins that down: in French it expects "Bought and sold your visit" and " out of 100" on the page. I want French, Italian and Spanish dossier words chosen by the current language. The headline and score sentences need to move out of the rules and into each language's own dossier file, so a language is read and written in one place. The other interface vocabulary also gains members, such as hiddenTabs, shieldTip, doneUnblocked and the profile messages. The vocabulary test's member list has to grow to match them.

The test file already walks every Vocabulary member through `everyText`, and checks punctuation for French and Spanish. I'll add a parallel `everyDossierText(const DossierVocabulary&)` that returns the same member/text pairs. The arguments have to reach every branch, or a sentence left in English could hide behind an untaken path. That means every Capability, Group, Depth and Finding kind, with a plausible detail per kind (a size, a date, a registry name, a seat name). It also means headlines for the house alone, own hosts only, and nothing at all. Then comes a table of censuses covering counted, saw-and-counted and saw, and each deeper depth blocked and unblocked, named and unnamed, with a house name on one. The score sentence gets blocking off, some blocked, all blocked and none blocked. Singular and plural counts go to nothingButDelivery, requestsBlocked, requestsGotThrough and companyTally. Because `dossierWords()` follows the current language, an overload takes a Language, sets it, collects the texts, and puts English back so later tests aren't disturbed.

The central new test compares each language's texts, ordinary and dossier together, index by index against English. Any text identical to English fails unless it is on an explicit allowlist of judged exceptions. These are `javaScript()` and `attribution()` (names); "Dossier" in French and Italian; "Interruptions" in French; "File" in Italian menus; and the byte counts Italian and Spanish share. The allowlist is checked the other way too, so an entry that has since been translated gets reported and removed rather than rotting. The sizes must match English first, with ASSERT_EQ, or the index pairing is meaningless.

A second test runs every language and insists each dossier text is non-empty and has no leading or trailing white space. The exception is `outOfAHundred()`, which starts with a space because it follows the number. I'll use `text::trimmed` for that comparison.

The punctuation test must also take in the dossier texts. French needs a space before the high punctuation and Spanish needs an opening question mark. The new dossier translations are where these are easiest to get wrong.

The status-line shape test gets the new forms. `doneUnblocked(0)` must equal `documentDone()`, and `doneUnblocked(7)` must keep the same "  —  7 " prefix. Its tail must differ from `done(7)`'s, so requests that got through are never described as blocked. `shieldTip(true, 0)` must equal `shieldHelp()`, and the count must appear in `shieldTip(false, 7)`. The old page test asserting English dossier text under French has to go, replaced by checks that the dossier pages follow the language.